The application model is too large. It implements the reference-point handler and the field-of-view adjustment listener itself. The reference-point state is also spread over loose fields: a point array and a separate "show marks" flag. Reference points should live in a component of their own that owns the points, their visibility and their operations. The model would just hold that component, so the telescope alignment code and its tests stay readable.

At present AppModel derives from iReferencePointHandler and iFovAdjustmentListener. It carries `referencePoints` as a `std::array<ReferencePoint, kReferencePointCount>` next to a bare `showReferencePoints` bool. It also exposes `showReferencePoint`, `clearReferencePoint` and `storeReferencePoint` directly. I'm moving the reference points into their own object, which the model constructs with a reference to itself. The object holds `points` and a `marksShown` flag and offers show, clear and store. I prefer a member over keeping the interfaces on AppModel because the model already collects too many roles. The field-of-view work is being split out the same way into its own member. The component still needs the model to recentre the chart and to reach the telescope and the dialog listener. Handing it `*this` is the simplest way to do that.

Every user has to move to the new paths. The adjust dialog sets and clears `marksShown` in showOver and detach, routes its show, delete and delete-all commands through the component, and stores via `store`. The window test checks that opening the adjust dialog sets `referencePoints.marksShown` and that cancel clears it. It also checks that setting point 1 marks `referencePoints.points[1].set`. The behaviour the tests pin down stays the same; only the names change.